The software compositor's draws (quad, copy and stretch) always write every pixel they cover on the target. There is no way to compose just one part of the picture again, for example to redraw a damaged region, without touching pixels outside it. Each draw should accept an optional rectangle on the target and write only the pixels inside it. Each of those pixels must be exactly what the unclipped draw would have written, so that a region recomposed alone matches the whole frame bit for bit. Passing no rectangle should keep today's behaviour.

StretchRect now takes a texture, a source rectangle and a destination rect. It works out the visible part of the destination (`shown`) and per-column texel pairs in `s.left`. Then it walks rows with a 16.16 vertical coordinate `vy`, starting from `FirstCoordinate(v0, stepY)` and advancing by `stepY` each row. Within a row it binary-searches `s.left` for the columns whose texel pair touches the row's lo..hi span. The horizontal columns and the vertical stepping both depend on the first pixel of the draw. If I cut the destination rect down to the clip before any of that, the starting coordinates would shift, and filtered values would drift by a rounding step at the clip's edges. A clipped redraw would then not match the full frame.

So I leave all the setup alone and clip only where pixels get written. First I resolve the target's writable area into `within` through the shared `TargetClip` helper, which gives the whole target when `clip` is null and returns false when the intersection is empty. Rows outside `within.top..within.bottom` are skipped inside the loop, but `vy` still advances with every j, so later rows keep their coordinates. For columns, I turn `within` into indices relative to `shown.left`, `clipFirst` and `clipEnd`, bounded by 0 and `wide`. I then narrow the searched `first`/`end` by them. The existing `first >= end` check already handles rows where the clip misses the span. The comment should say why the stepping stays tied to the whole draw.

CopyRect and CompositeQuad get the same optional parameter, defaulted in the header. CompositeQuad narrows its row range and advances u and v when it moves x0 to the clip. A test should draw copied, stretched, shrunk, rotated and mirrored cases over a varied background. It should compare each clipped draw to the whole draw: equal inside the clip and untouched outside. The clips should include single pixels, clips reaching off the target, and the full target.